Each VM execution frame and call record stores its own copies of the running script's code pointer, code size, buffer, name, script text, debug info and decoded handlers. These copies can drift from the CCode entry they come from. Frames should carry only a reference to that entry and read everything else from it. Call stack dumps and runtime state reports sent to the debugger must go on reporting the same code address as they do now.

Today VMExec holds its own copies of pCode, codeSize, pScript, pDebugInfo, pName and pHandlers. The caller half of VMCallRecord holds pBuffer and pCode, and DoCallScript works out a size from buffer->m_size and hands both buffer and size to VM_EnterCall. A nonzero caller.pBuffer is also how VM_InScriptCall and PerformReturn tell a script call apart from the top level. I am reducing the frame to one entry pointer. I am not keeping the raw fields and just syncing them more carefully, because that keeps two sources of truth. So caller.pEntry becomes the test for being inside a script call, and VM_EnterCall no longer takes the buffer or the size.

In this file only WriteCallStack and GetRuntimeState read pCode. Both switch to Code(), and the address they report must not change. Every other reader of the removed fields has to move as well: the debugger step and break code, the fused push, branch and store handlers, VM_ReadCallRecord, and DoRet and DoExit. A test should check that a call stack dump at a breakpoint reports the same code pointers and offsets before and after the change. It should also check that a nested call and its return still restore the caller's code.